The sync and prepare jobs find a project's temporary folder once, by its path, and then write into it by that path for the rest of the run. If the folder is renamed, or a link takes its place while a job runs, later files (analysis files, kept sound, the sync report) end up somewhere else, or in the wrong folder. A job should keep writing into the folder it started with, whatever happens at its path. Messages about the folder should still name it as the user knows it.

Today run_sync asks ctx.state->temp_dir_for for a plain fs::path and stores it in SyncRun::temp. Every step that writes there, write_sync_report among them, rebuilds file paths from that text. Prepare's ClipWork does the same with temp / (clip.id + ".feat"). So the folder is looked up again on every write. Anything renamed or linked at that path between steps changes where the files go. temp_folder_of_its_own can only check this at one moment, so it does not help while the job runs.

I want to open the folder once and keep it open. AppState::hold_temp_dir returns a file_io::HeldFolder in place of the path. SyncRun::temp becomes that type and is moved in. The struct's comment already says it never moves, so steps can keep references to it. Writes go through temp.at(name), and text for the user goes through shown() and shown_text(). That way error strings still read as the user's folder, not an internal reach path. I don't want to just check again before each write: the path could still change between the check and the write. So write_sync_report, write_analysis_files and correction_failure need overloads or new signatures that take the held folder, and the clean-up side (temp_dirs_present) should return held folders too. While I'm in run_sync, the LaneParts field goes. lane_warnings no longer takes it, and follow_lanes_taken_apart is called only for what it does to run.vt, probably recording the split lanes there. I still need to check that every caller of those two functions agrees.

Tests should rename the temporary folder, and also put a link in its place, between load and the report write. The report and the .feat files should still land in the folder the job opened. A failure to write should name the folder by its shown path. An unchanged folder should behave exactly as before.